The test helper that converts an ODT to PDF with headless LibreOffice fails now and then on busy machines. A first start on a fresh profile sometimes exits without writing the PDF. The check should tolerate this once, and should report clearly when conversion really fails.

pagesInLibreOffice builds a private profile under the ODT's directory so that parallel runs stay apart. It then runs soffice --headless --convert-to pdf once and expects the exit code to be 0. After that it derives the PDF path and passes it to pdftotext. The exit code is the wrong signal. A first start on a fresh profile can end without converting, and the test then goes on to pdftotext with a missing file. The resulting failure is confusing and flaky.

I'll compute the PDF path first and judge success by whether that file exists, not by the exit status. I'll allow at most two attempts, and the loop stops as soon as the PDF appears. A second try should cover the profile-initialisation hiccup without hiding real breakage. If the file still isn't there, EXPECT_TRUE fails with a message naming the ODT. The pdftotext step stays as it is. A test should check that a normal document converts and that a missing PDF gives that readable failure.